A run's lot sending and its protocol queries write their outcome into the shared program state. That covers whether the lot was sent, the protocol received, a refusal, a lot left without an answer, and the last query's return code and result. The run's result is then read back from there. Because this state is shared, two presses, or a pending-lot settlement followed by a new run, can overwrite each other's protocol and flags, and the closing report can show another press's outcome. Each press should keep its own record of what its lots and queries left, and the run's result should come from that record.

Today TRemessaLote holds only the environment. When an answer comes back it writes straight into amb_.EstadoPrograma(). GravaRespostaEnvio sets sProtocoloLote and eEnvioueSocial, and EnviaLoteGravado sets bLoteSemResposta when the send raises without an answer. TRodada::Executa tests sProtocoloLote to decide whether to query. Apura copies eEnvioueSocial, sProtocoloLote, sRecusaEnvio, bLoteSemResposta, sCodRetorno_ConsultaProtocolo and Resultado out of that same global. So the outcome of a press lives in one place shared by everything, and Prepara has to clear the protocol by hand.

I give each press its own record, a TAcionamento that probably lives in rodada_dados.h. TRemessaLote takes it by reference. TRodada takes an optional pointer and falls back to a member of its own, proprio_, when none is passed. TConsultaProtocolo gets an optional pointer so each loop can leave its result as the press's last query. TRemessaLote also needs a one-argument constructor that binds to its own proprio_, for settling lots left unsettled at start-up. The order of the members matters: proprio_ must be declared before the reference so it exists when the reference binds. Because the object may reference itself, copying has to be deleted, otherwise a copy would point at the old object's member. TRodada already deletes copying.

Prepara then clears acionamento_.protocoloLote instead of the global and hands the record to ResolveLotesPendentes, and Envia and Consulta take the same record. Apura reads everything from the record, and the return code comes from consulta.CodigoRetorno. The remaining writers of sRecusaEnvio and of the query result still need a look so that nothing writes to the global anymore. A test should run two TRodada with separate records and check that one press's protocol and sent flag do not appear in the other's result. It should also check that a run with no record passed reports only its own outcome.